The member tools are meant to be edit commands that undo and redo cleanly like the others: dividing members into equal pieces or at listed positions, joining two crossing members, merging members through a node, merging nodes, arcing members, and setting the code angle. The undo/redo test of edit commands does not check them yet, so nothing confirms that each tool makes exactly one undo level, that undo brings the model back byte for byte, and that redo repeats the result. These tools make many records at once, so a partial undo would quietly corrupt a model.

The test EveryCommandIsOneUndoLevelThatUndoTakesBackAndRedoRepea… runs a table of cases. Each case gives a command name, the selected nodes, the selected members and a lambda that answers the dialog and runs the handler. For every case it calls SetUp, selects, takes the model's bytes, runs the command, and then checks undo and redo against those bytes. I want to add the member tools to this table: division by count (IDD_DIVIDE with IDC_DIVIDE_COUNT), division at positions (click IDC_DIVIDE_POSITIONS_MODE, then type into IDC_DIVIDE_POSITIONS), crossing join, member merge, node merge, arc (IDD_ARCH) and the code angle, which is answered with a typed "30".

The crossing join needs two members that actually cross, and the sample model probably has none. The table holds only selections and the run lambda, so I need a setup step that runs before the bytes are taken. Putting the setup inside run would go wrong, because it would then fall inside the undo level being measured. So I add a std::map from case name to a preparation lambda and look it up after SetUp. This keeps the other cases unchanged and needs the <map> include. The preparation adds braces 0→4 and 1→3 and rebuilds the member-length graph, and then members 8 and 9 are selected. I infer those to be the new braces, which still needs a check against the sample's member count.

Node merging gets two cases. One is a plain pair. The other is nodes 0, 3 and 4, where merging leaves members running from a higher to a lower node, so normalizing them has to turn them end for end. That reversal, with its temperature loads and restraint changes, must also land in the same single level. Member merge selects node 6, which joins exactly two members. The positions case uses "100,150", which has to be valid for members 4 and 0 or the command refuses before the first cut.